A handful of source lines, including one in the status-bar progress test, run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatting check.

In the test, the QCOMPARE on progress->text() puts the FormatOnGrid expression and the " of 0.5 s" suffix on a single line that is too long. The same problem shows up in DurationText's minutesSeconds line, in the stderr message written when saving at closing fails, and in StatusProgress->setMinimumWidth. In ShowProgress, the time-left computation is also nested inside the setText call. One include in the status-bar code is out of alphabetical order, because QSplitter comes before QProgressBar.

For the test, I break after the first argument and align the second one under it. Neither the expression nor the expected string changes. I wrap the other long lines the same formatter-style way. In ShowProgress, I pull the time left out into a named local with a seconds comment instead of forcing a wrap, since the name makes the code clearer. I reorder the includes. Nothing here changes behaviour, so the existing test should pass unchanged. I need no new test.